Several test fixtures repeat the same boilerplate: each one makes a fresh temporary copy of the master feed database when its suite starts, frees it when the suite ends, and defines its own static holder. The duplication invites drift between fixtures. I want this shared suite-level database setup defined once and reused by every fixture that needs it, with unchanged test behaviour.

Today the ResultsPanel fixture derives straight from the gtest Test class. In SetUpTestSuite it makes a ruvtest::TempFeedDb, and TearDownTestSuite resets it. It also declares a static unique_ptr s_db with an out-of-class definition. EngineTest, EngineFeedCopies, RequirementTest, RowsTest, ExpertTest and ReportsTest copy the same lines nearly word for word, some using an inline definition in a header. I plan a small base fixture in the ruvtest namespace that owns s_db as a static inline member, together with the two suite hooks. Each fixture then derives from it and drops its own copies.

Every derived class shares the base's single static member. That still works, because gtest runs suites one after another and each suite's SetUpTestSuite replaces s_db while its TearDownTestSuite clears it. So each suite still gets its own fresh copy. I leave each fixture's SetUp alone. Some skip when isValid fails and others assert on it. That choice belongs to each suite, so it stays out of the base. The existing tests are enough to confirm that nothing has changed.